When a circuit is saved with Save As into another folder, the folder the simulation run uses to find subcircuits does not follow it. A circuit built from subcircuits placed out of a library folder, then saved into that library folder, should run there without errors. The run should read each subcircuit's ".sct" file beside the ".sym" it was placed from.

The run looks for a subcircuit's ".sct" in sdi::symbol_folder. The existing undo/redo test above covers a circuit whose subcircuits come from another folder. It does not cover saving the document into a new location. My guess is that OnSaveDocument currently leaves symbol_folder where it was, or sets it only on the first save. Then a second Save As, into the folder that actually holds rsub's files, leaves the run looking in the wrong place and it reports a missing subcircuit. The fix I want is for every successful save to make the saved file's folder the circuit's folder. Resolving each ".sct" from the place its ".sym" was placed from would be a bigger change to how sub symbols store their origin.

The test needs the tricky order. I place rsub from lib, then switch the current directory back to the parent so the cwd can't hide the bug. I save first into "first", a folder without rsub, and then into lib. After that I expect symbol_folder to equal lib. I expect run_simulation to return 1, g_editMessages to stay empty, and c.plt to be written in lib.